Several source files carry long single-line statements and compact one-line bodies that break the project's line-length and brace conventions. These should be reflowed to match the formatter's style, so that running the formatter leaves the files unchanged and style noise stops showing up in reviews.

In createDatabase, two lines run past the column limit. One is the throw after create_directories fails, which builds a message from the parent path and ec.message(). The other is the temp path built from the parent directory, a leading dot, the file name, ".new-" and getpid(). Other files have the same issue. Some have one-line function bodies, case labels with their statements on the same line, and if/else chains whose bodies sit beside the condition. The cause is the same everywhere: the code does not match the formatter's current settings.

I am only wrapping lines, so nothing in how the code behaves changes. The error text, the temp-name pattern, the removal of any leftover temp file, and the CreateIfMissing open all stay the same. Breaking each statement at an operator keeps its order of evaluation. No new test is needed. The one useful check is that a fresh format pass over these files produces no further edits, and that the existing tests for creating the database and its error paths still pass.